When I edit a row in an info view's grid and click another row, and the edit cannot be saved (for example the file cannot be written), the cursor stays on the edited row but the error is never shown. Often the grid's selection also ends up on the row I clicked. The user should be told why the row could not be left, and the selection should stay with the edit.

Today TGridView::currentChanged calls SetRecNo. If that throws anything, it clears FSyncing and moves the view back with DataSetRowChanged, and the exception is swallowed. The user is never told why. The mouse press also goes on to select the row it aimed at after our handler has run, so the selection can probably drift away from the cursor's row. I will not rethrow inside currentChanged, because that would throw out of Qt's own event handling. Instead I keep the exception_ptr, queue a step that runs after the input event, fix the selection in that step, and then emit a signal with the error. EAbort is different: the check that raised it has already told the user. For that case the view still goes back to the row, but nothing is emitted.

In this form I connect the grid's new signal through ConnectCommand and rethrow the error inside the lambda. ConnectCommand presumably reports exceptions the same way other commands do, but that still needs checking. The calendar task pane needs the same wiring. A test should click another row while BeforePost throws. It should check that RecNo is still 1, that the state is still edit, that the edited value is kept, and that the selection is row 0. It should also check that the signal fires once carrying the message, and does not fire for Abort.